Controls of the main window are addressed by string names scattered across the session, the mouse tools and the command-line renderer. A typo in a name only shows up at run time, and control lookups can come back empty. Each field's fallback value and allowed range are repeated wherever the field is read: the axis bounds in two places, the bound of infinity, and the renderer's own list of fields to warn about, which can drift from the rest. I want every control named through one checked identity, with each field's default and range stated once.

Right now the session reads the axis range with TextToNumberDef on "edtXod", "edtXdo" and "edtYzero", passing the defaults -3, 5 and 1/3 inline. The mouse tools repeat the same two calls with the same defaults for edtXod and edtXdo. EditNekonecnoExit passes RangeCheck::Positive and 1000 inline. The renderer keeps its own table, kSilentFields, pairing each edit name with a RangeCheck. On top of that, the session holds three private arrays of label names for the circle, class and period colours. Every one of these is a string, so nothing ties them to the control table, and EditKoefExit and LabelyBarev both have to cope with FindControl returning null.

The root cause is that the control table already describes each control, but callers don't consult it for the facts that matter: the default, the range check and what the control is for. I'll address controls by an enumerated identity that the table is keyed on. Spec(id) will return a reference that can't be null, and controls.Number(id) will read a field with the default and check recorded in its spec. The indexed families come from functions over the same identities, replacing the local name arrays. This beats keeping strings and merely centralising the defaults, because a wrong name then fails to compile.

LabelyBarev currently accepts any ColourLabel except LabelLimitD and LabelLimitH, which are named by hand because they are fixed; lbl0 shares their tag 0. I'll turn that into a property of the control, a handler that says whether clicking picks a colour. The two limit labels must then not carry that handler, or lbl0's period colour would be overwritten through them. The renderer still filters by kind == ColourLabel before calling LabelyBarev, so this check inside the session is what keeps those two out.

EditKoefExit is the one place that reads with RangeCheck::None on purpose, even for fields like EditKr or EditKc that the renderer checked as Positive. I'll keep that as is, read through ReadEditNumber with the spec's name, and leave a comment so nobody "fixes" it into the stricter per-field check. EditNekonecno's spec has to carry Positive and 1000, or the exit handler changes behaviour.

Other callers follow. The renderer's warning loop can walk the control table's edits instead of its private list, skipping EditNekonecno because that one is refused outright rather than warned about. I need to compare the table's edits against the old list, both the range checks and which fields are covered, so warnings don't silently appear or vanish. The drag fields and the mouse tool's readers switch to the identities too. The mouse tool's focus on ButPrepocet becomes a dedicated call.

Tests should pin down that the axis, infinity and per-field defaults equal the old inline values, and that a bad text in a positive-only edit still gets the renderer warning. A bad or non-positive EditNekonecno should still exit with status 2 and the same message. LabelyBarev should leave palette.PeriodColors[0] alone for LabelLimitD and LabelLimitH but update it for lbl0. EditKoefExit should still accept a negative number in a field whose readers want a positive one.